Many window tests each build the same setup by hand: a folder of their own, a QtForm on it, a Form1 driving it, Form_Load, and teardown that resets the model before the form. This ProfileDialogTest repeats it too. The copies can drift, for instance in teardown order. One shared setup for all of them is wanted.

Today ProfileDialogTest owns a ProgramFolder, a QtForm and a Form1. In SetUp it makes the form on the folder's path, makes the logic from the form's controls, and runs Form_Load. TearDown resets the dialog, then the logic, then the form. The same block appears in the limits, step tools, tool language, instrument server, remote server, report image and history tests. The remote-server and instrument-server tests skip Form_Load. I will put the setup in one fixture with a make_window taking an optional flag to skip loading, a close_window, and the shared members. Those two server tests pass false.

Here the dialog holds a reference to logic. So this test must keep its own TearDown that resets the dialog first and then calls close_window, and not rely on the fixture's default TearDown. The Combo3 selection and the dialog construction stay after make_window. The existing tests are enough to confirm the behaviour is unchanged, since this is only a refactor.